In the late-entry acquisition sweep, a receiver that enters inside the last segment of the preamble is always counted as a miss. The search has no whole segment left to find there, but a real recording receiver would still lock onto the frames that follow. The sweep should credit that, so its acquisition figures reflect what such a receiver actually achieves.

Today classify takes only a ModelockOut. It checks the found preamble start against truth.preambleStart, allowing kStartToleranceSymbols·M early and spread plus that tolerance late, then compares modes. With LateEntry::preamble and an entry point near the preamble's end, modelock has nothing whole to match, so the trial is counted as missed. I will add a blocklock fallback. It runs only for late entries that modelock did not get right, and only when the signal holds at least one short block (1440 symbols times M). Its result replaces modelock's if it is right, or if modelock missed outright. A wrongMode from modelock is not overwritten by a blocklock miss.

For classification, I will pull the window check out into a helper that takes the arrival sample. A BlocklockOut overload then uses blockStart against a new truth.firstData, which is preambleStart plus the preamble length. The header comment and the report text change to match. The test needs to pin down four cases for frames: near firstData is right, the next block is missed, another mode is wrongMode, and not found is missed.